The REST API's error replies are written straight into the HTTP server's response object, so they only work inside handlers that own that object. We want a REST request to run as one transaction in a single round trip, with shared request code producing replies. REST errors therefore need to exist as plain values that the shared code can return in the REST error shape. This covers database errors, an unreachable database, an unexpected internal failure, and the "not exactly one row" case when the database itself reports it. Status codes and body fields must stay as clients expect them.

Today `sendRestError` builds the `{code, message, details, hint}` object, with empty text becoming null, and pushes it through `sendJson` into an `httplib::Response`. `sendPgError` takes the response, the `Caller` and a `PgResult`. An empty SQLSTATE means there was no answer from the database and gives a 503 with PGRST001. Otherwise `statusForSqlState` maps the state: PTnnn picks its own status, and 42501 becomes 401 for the anon role and 403 for others. That function also has its own empty-state guard returning 503. Every path assumes the handler holds the response and the whole `Caller`.

The REST handlers are moving off httplib types toward `HttpRequest`, and the other APIs are moving to returning `HttpError` values. So the REST side should build an `HttpError` with status and compact JSON body and write nothing. Database failures arrive as a `SqlFailure` carrying the `PgResult` and the role. That means `statusForSqlState` only needs the role string, not a `Caller`. I also want an `ErrorStyle` pair for REST: a database-error mapper and an internal-error fallback, a 500 with code PGRSTX00. The shared runner can then reply in REST shape without knowing about REST. Handing the runner a ready-made JSON blob per failure would not work, because it has to map failures it only discovers after the round trip.

Edge cases. Whether the database was reachable is now decided by `failure.unavailable()`, not by an empty SQLSTATE, so I am dropping the empty-state branch from `statusForSqlState`. What the rest of that function returns for an empty state should still get a look, in case `unavailable()` and an empty state ever disagree. With one round trip, the single-object check probably has to happen inside the SQL and surface as a raised state. The state to recognise comes from the REST SQL header, and it must map to 406 PGRST116 with the message and detail, not fall through to the generic table. I am also switching from `qs` to `QString::fromStdString` here. Whether `qs` is still needed elsewhere is unclear.

Other work follows. `sendJson` and `sendRestError` go away, so every remaining caller needs porting. The REST handlers and the auth code now build `HttpError` values too, and the shared header's declarations have to change to match.

Tests should check several things. An unreachable database gives 503 PGRST001 with the message in details. A not-single-row state gives 406 PGRST116. For 42501, anon gets 401 and an authenticated role gets 403. A PT4xx state picks its own status, while an out-of-range PT code gives 500. Unique and foreign-key violations give 409. The internal fallback body is exactly code PGRSTX00 with "Internal error" and null details and hint.